The misfit warnings miss frames that obviously do not belong together. With three frames, a frame moved a few pixels, one flipped upside down, or one from another fringe period passes without a word. With five frames, one constant, black or half-bright frame can slip under the residual threshold. Steps that sit in two groups half a turn apart, or three steps within 60 degrees, are not flagged, although they leave the phase undetermined or fragile. A projector's harmonics, such as gamma 2.2 at four 90-degree steps, must still give no warning. The test should cover all of these.

Today the fit is judged by one number. `model_misfit` compares `residual_rms` with a share of `modulation`: `MAX_RESIDUAL_SHARE` for three frames and `MAX_RESIDUAL_SHARE_MANY` for more. `steps_close` flags three frames when two steps lie within 0.2 rad, and more frames when the mean of their unit vectors is longer than 0.95. The misfit bit is computed before the ripple is removed and written back over the warnings at the end. The present test has three doubtful cases on a 320×240 "bump" scene: a black third frame, a half-bright third frame, and noise. It matches substrings of the warning text.

Each check has a blind spot. With three frames, a moved, flipped or other-period frame can still be fitted almost exactly pixel by pixel, so the residual stays small. What gives it away is that the steps seem to vary from place to place. That is a separate failure and deserves its own bit, `PHAZE_WARN_PATTERN_VARIES`, with a sentence that asks whether a frame was moved, flipped, or taken from another scene or period. With four frames or more, the harmonics land in the residual, so the share limit has to sit high, and a bad frame can stay under it. A frame that carries weaker fringes than the others is a better sign there. The mean unit vector cannot see steps at 0, 0.05, π and π+0.05, because they cancel. The 0.2 rad pair rule does not fire for 0, 0.5 and 1.0 either.

For the steps I want a measure of how they spread round the circle, rather than a tighter version of the old tests. `step_spread` takes the smaller eigenvalue of the covariance of the step vectors, divided by n/2. It is small when the steps are bunched and small when they fall on one line, so one check covers both failures. The fit checks move into `judge_fit`, which needs the sample frames and the limits, not just the report. It runs on the model as first fitted, before `remove_harmonic_ripple` refits the steps. That removes the save-and-restore of the misfit bit at the end of `analyse`. The header comment and the two warning texts must now describe what is actually judged.

Edge cases: a fully masked report must give no judgement, so `judge_fit` returns 0 unless `masked_fraction` is below 1. While I am in `analyse`, I can tidy the no-phase path. When no float pixel has all its samples finite, every pixel is masked with `PHAZE_WARN_NO_FINITE_SAMPLES`, rather than falling into the equal-frame test.

The test needs frames I control, so I build them directly. The scene is 640×480 with fringes of period 16 across x, bent by a Gaussian bump off centre. I add noise of about 20 levels rms, and there is an optional gamma response. Helpers produce moved, flipped and scaled frames. The noise case uses a random frame, its flip and a shifted copy, so no two frames are equal. I note that three frames cannot reveal a frame whose fringes part from the others only within a few fringes, so the flipped case uses fringes that run across the image.

The test compares bits, not text, because the sentences change. Good cases must leave all four doubt bits clear, while other bits such as `RIPPLE_LEFT` may still appear. Bad cases must set their expected bit. The cases are three and five good frames, the black and half cases, moved by 5 and 3 pixels, flipped, another period, a constant frame among five, four 90-degree steps at gamma 2.2, and the two step layouts. `analyse` now takes the frame count, so frames of any number can go through it.